When a kept record is read back raw, blanks between tokens are dropped unless both neighbours are word characters. Tokens that only blanks held apart then run together, and the record's meaning changes: "#" and "91" become #91, two strings become one, and a sign merges with a number. Raw records must keep every such separation.

Today cct_ReadRawRecord collapses blanks and puts one space back only when the previous output character and the next one both pass IsWordChar. That covers two words or two numbers. It misses every other pair that blanks keep apart. A lone "#" followed by "91" comes out as the name #91. Two adjacent quoted strings join into one string, because the doubled quote reads as an escape. A sign next to a number becomes a signed number. So listing the pairs that must stay apart is the wrong way round. I flip the test: a space stays unless either side is structural punctuation, meaning '(', ')', ',', ';' or '='. That set is small, and closing up around it never changes a token. Everything else keeps its single space.

This leaves output for word pairs unchanged, since neither side of such a pair is punctuation. Tests should pin "#" "91", two strings in a row, and a sign before a number, and check that "( a , b )" still comes out compact.